When the program runs in Chinese, Qt's own texts stay in English: the standard dialog buttons, file dialogs and context menus. They should follow the chosen language whenever Qt's Chinese translations are installed. Separately, opening a document or web address gives no signal when the desktop has no program for it. Callers need to know that so they can tell the user instead of doing nothing.

Today the app header holds AppHooks, where openUrl returns void. So the default QDesktopServices::openUrl result is thrown away, and whoever opens a help file or link cannot tell that nothing happened. I'm changing the hook to return bool. The default lambda returns QDesktopServices' answer. The test fixtures need updating too: GuiTest gets a urlOpens_ switch so a test can simulate a desktop with no handler, and the password test's hook returns true. Callers of openUrl probably still need a look to actually report a false result.

For Qt's texts, CQZISPApp sets our own string language but never installs a QTranslator. I'll give it an owned translator, a private InstallQtTranslation called right after SetStringLanguage in InitInstance, and a QtTranslated() accessor that tests can check. The helper first removes any previous translator. For Chinese it then loads qtbase_zh_CN from QLibraryInfo's translations path. The pointer is kept only if both the load and the install succeed. Without the files, Qt simply stays English and QtTranslated() is false, so a test should accept either result depending on whether the translations are installed. The destructor removes the translator so the application is not left holding a dangling one.